The bench helpers let each benchmark choose the serial baud rate, and one benchmark opens the port at 9600, so the simulated board never sees its bytes. The board runs only at 921600 bit/s. Every benchmark should open the port at that rate, without a per-file wrapper to get it right.

The shared bench::openPort currently takes a TSerialBaudrate and an optional user baudrate, and only calls setUserBaudrate when the rate is brUser. Each benchmark then wraps it in a local openPort. One benchmark passes brUser with 921600. The other passes br9600, and the simulator ignores bytes at any other rate, so that benchmark is talking into a void. Patching the one wrapper would fix today's case but leave the trap open. The board has exactly one rate, so the parameter only gives callers a way to be wrong. I'm dropping it and having openPort always set brUser with a user rate of 921600. The comment gets the reason, next to the parity and flow-control settings that were already fixed there.

Both local wrappers then become dead. I'll delete them and pull the helper in with using bench::openPort. Any other caller still passing a baudrate will fail to compile, which is what I want. A check worth adding is that a port opened through the helper reports brUser and a user baudrate of 921600. The benchmark that used 9600 should then show traffic reaching the simulator.